When no thread count is set on the device and TOLVANE_RENDER_THREADS is unset or unreadable, the software rasteriser uses a single thread. That leaves idle cores unused on ordinary machines. By default it should use the available cores, up to a small cap, so frames come faster without any configuration.

Today bandCountFor treats a non-positive request as "choose". The count starts at one, and then TOLVANE_RENDER_THREADS can override it. The result is always clamped to the cores and kMaxBands. The old reasoning for the default of one was that each band repeats the set-up of every triangle it touches, and that on a busy machine a band waits for a thread that has lost its core. Since then, executes queue their triangles while the other threads fill them as they come. Helpers are worth it now. But one thread still measures and sorts every triangle, so past a few helpers that thread sets the pace. I won't default to every core or to kMaxBands. I'll add a separate kDefaultBands of 4 and start the unset case at min(cores, kDefaultBands). An explicit device setting or the environment variable can still go up to kMaxBands. An unreadable variable should fall back to that same default rather than to one.

The header comment for bandCountFor and the comment on Device3D::renderThreads both say "else one", so both need to be reworded. So does the benchmark's description of its all-threads comparison. The test should pin down three things. With nothing set, the count is min(cores, kDefaultBands). An unparseable value like "two" gives the same number. A request of 1000 is still capped by min(cores, kMaxBands). Frames should stay the same for any count, so no image tests should move.